When the emulated FTDI bridge is put back into serial (reset) mode, the I2C bus model does not behave like the real chip. In serial mode D0 is the UART's TXD, a push-pull output resting high, and D1 is RXD, an input. Today the bus side does not reflect this. Switching to serial mode in the middle of a transaction should drive SCL high and leave SDA to the slave. It should count contention when a stretching chip holds SCL low, and it should not log a spurious start or stop.

The bus tests check what the I2C lines do when the host calls FT_SetBitMode with FT_BITMODE_RESET partway through a transaction. Elsewhere the USB tests now treat serial mode as its own pin state: TXD, RTS# and DTR# are outputs resting high, the other pins are inputs, and written bytes leave as a UART frame on D0. On the instrument's bridge D0 is SCL and D1 is SDA. That means serial mode drives the clock high push-pull and releases the data line. The old reading, that reset mode leaves every pin an input on its pull-up, no longer holds for the bus.

I am adding two tests to pin this down. In the first, the slave is mid-read and has driven its first bit, a 0. After the reset, SCL reads high and SDA is still the slave's low. There is no contention. The bus text stays "S 91+", because SCL rising while SDA is low is neither a start nor a stop. In the second, a slave stretches the clock after the address byte and the master has released SCL, so SCL is low with no contention yet. Entering serial mode then counts exactly one contention, TXD's high against the chip's low, and SCL still reads low. The open question is whether the bridge's mode-change path drives D0 when the mode changes. That still needs a look.